The update sources and their tests do not follow the project's formatting style. A blank line separates Qt includes from standard ones, trailing comments on the private members are misaligned, and some lines are too long. The code should be reformatted to match, with no change in behaviour.

This is a formatting pass, and in this header it touches only layout. It drops the blank line between the Qt includes and the standard include group, which probably makes the formatter sort them as one block. It also realigns the trailing doc comments on m_records, m_held and m_retryDay so they start in the same column as the comment on m_emptyMonths, the longest declaration in that run. Nothing about the members, their types or their initializers changes.

The same pass runs over the update source and the tests, where over-long calls and QTest rows get wrapped. I am doing this as a formatter run rather than hand edits so the layout stays consistent and reproducible. Before it goes in I still want to check the formatter's include-grouping setting. There is nothing new to test: the existing tests should build and pass unchanged, because no string or message text differs.